Loading the health acts reads the acts file once, then goes back to the file again for each animal that has an act, to fetch that animal's latest act. On a herd with many animals and a long history of interventions, this per-animal re-reading makes loading slow. I want the acts read in one sequential pass with exactly the same result: each live animal shows its highest-numbered live act, and deleted acts and acts of deleted animals are ignored.

Today `litActes` streams the records through `FluxEnregistrements` only to fill a `dernier` vector with the number of the last live act for each animal. An act is skipped when its `NumIdentification` starts with "@@@", or when its animal is out of range or `supprime`. A second loop then calls `Enregistrements::lit` once per animal to fetch that act and extract its texts with `garde`. That is one random read per animal after a full scan, and the bytes it fetches were already in hand during the scan. The generator is gaining an `actes(n)` routine that spreads acts over the existing animals and marks one in twenty with "@@@". That is the volume where this cost should show.

I'll fold the work into the stream. For each live act I copy its bytes into a `FicheMedic`, build the texts and write `acte` and `debutActe` on the animal straight away. Since `k` only increases, the last write per animal is the highest-numbered live act, which is what `dernier` used to select. The range test becomes `numero` between 1 and `animaux_.size()`, the same bound the old `dernier.size()` check gave. Two things still need a look. `memcpy` of `sizeof m` assumes `FicheMedic` is a plain record no longer than `FicheMedic::Longueur`, as `Enregistrements::lit` presumably guarantees. And `garde` now runs for every live act, not once per animal, so it must let a later call replace an animal's earlier texts rather than pile them up.

A test should use generated acts where several acts share an animal, some carry "@@@", and some point at deleted animals. It should check that each animal ends with the highest-numbered live act and its texts, matching what the two-pass reading gave.